Stamping a circle runs every changed pixel through its own 4×256-byte lookup table. That is true even for interior pixels, which the circle paints over fully and which always end up the same value. The stamp should handle these pixels more cheaply, and it must still give exactly the same image as before.

Right now `KsztaltKola::zdejmij` builds one `Piksel` entry for every pixel the circle changes. It also appends 1024 bytes of per-channel tables to `tablice_`. `PieczecKola::odbij` then looks up every channel of every such pixel through those tables. In the interior of the circle, the table for each channel probably maps all 256 inputs to one output. So we store and read a kilobyte per pixel just to write a constant. To fix this, I check each channel's 256 entries while building the stamp. If every channel is constant, I store only dx, dy and the packed value in a separate `stale_` list. Otherwise I keep the table as it is now.

The edge case is RGB32. In that format only three channels count, and the alpha byte of the destination has to stay as it was. So the stamp keeps a preserved-bits mask: 0xFF000000 when there is no alpha, and 0 when there is. `odbij` writes the stored value ORed with the destination bits masked by that mask. `liczbaPikseli` must now count both lists. A test should check that stamping gives byte-identical results to the per-pixel tables in both formats, and that alpha is left alone in RGB32.